The demo-picture test launches the host binary under xvfb-run to render the demo drawing into the test output. When tests run in parallel, it fails intermittently. Two xvfb-run instances can pick the same display, so Xvfb fails to start, or xvfb-run reports a problem while cleaning up. These failures have nothing to do with the rendering being tested, but they break the build. The test should ride out these transient xvfb-run collisions and still check that the render succeeds and produces a 1600×1200 image. Real failures must still be reported with their stderr.

Right now the test builds one QProcess, sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb in its environment, and runs xvfb-run -a on DOLVI_HOST_BIN with --new, --script, --save and --render. It waits up to 120000 ms and then asserts exit code 0, printing stderr on failure. The -a flag only looks for a free display number. Under parallel test runs two xvfb-run instances can still race onto the same display, so stderr says "Xvfb failed to start". Sometimes the render itself works and xvfb-run then complains with "problem while cleaning up". In both cases the test goes red for reasons unrelated to our code.

I plan to retry, bounded to 3 attempts. Each attempt gets a fresh QProcess, because reusing a finished one is fragile. The environment can be built once, outside the loop. After each run I keep the exit code and the decoded stderr, and I stop looping unless stderr contains one of those two xvfb-run messages. Matching on these specific strings means a genuine crash or script error is not retried and shows up immediately. I keep the waitForFinished timeout as a hard assert inside the loop. A hang is not a display collision and should fail at once. After the loop I assert code == 0 and stream the last stderr.

There is one edge case. On a cleanup failure after a successful render, the retry simply renders again, which is harmless because demo.png is overwritten. If all three attempts collide, the final assert reports that xvfb-run's stderr, which is what we want. The image-size check stays the same at 1600×1200. The testenv.h include appears unused here, so I will drop it. Whether anything else relied on it is probably worth a quick build check.